Exit backups keep a fixed count of generations. A run of backups made on a bad day, for example from an emptied or mostly wiped database, can therefore push out the shop's good backups. Earlier, fuller backups should survive such a run. When that happens, the operator should be told, in the success message of both a chosen backup and the exit backup, which backup was kept.

Today the header declares copyTo(source, target, whileWorking) and exitBackup(whileWorking), and both return only a Result. Each caller in the main window shows the same fixed "backup completed" notice whenever the Result succeeds. The generation logic is moving from plain count-based pruning to pruning by count and by age, taking the database's holdings into account. When a new backup holds far fewer members or consumptions than an earlier one, that earlier one is kept. That decision is made deep inside prune, so it needs a way back to the operator. Widening Result would touch every user of it. Instead I give copyTo and exitBackup an optional QString *kept out-parameter that defaults to nullptr, so existing callers still compile. I also add doneText(kept), which builds the success message and adds the note only when kept is not empty.

Both frmMain::backUpDatabase and frmMain::ExitBackup pass &kept and show doneText(kept). The header comment for exitBackup has to describe the new keeping rule. Tests should pin down that a day's many backups leave only keptNewest, and that a much emptier backup does not push out a fuller earlier one and produces a non-empty note.